When a downloaded installer package fails its MD5 check after a retry, or is otherwise rejected after download, the installer still falls back to another download type. That fetches the same bad package again and hides the real failure. A refused package should end the download with a failure shown in the window, not trigger a fallback.

Right now OnDownloadEvent passes every DL_CODE_FAIL to FallBack with only the failed type and code. FallBack asks FallbackDownloadType for the next type. If fallback is enabled, there is a next type and we are not stopping, it deletes the package and starts another downloader. It cannot tell a network failure from a package that downloaded fine but was rejected. In both the curl and multi-threaded curl downloaders, that rejection is an MD5 mismatch after the retry, or a failure in the step after the hash check. Switching transport cannot fix a bad package, so the fallback only repeats the work.

The downloaders know the reason at the moment they fail. So I give each one a packageRefused_ state. It is cleared when a download starts and set just before the refusing DL_CODE_FAIL. The downloader also needs an accessor, PackageRefused(). I can't infer refusal from the code value instead, because all four refusing sends use 0.0, and I can't show that other failures never use it. FallBack then takes the failed index, looks up the downloader with Downloader(index), and returns false if that is null or refused. The window then gets the original failure. A test should check that a refused package produces no fallback and one failure callback, while a plain network failure still falls back.